When saving preferences fails, the failure text (file name plus cause) goes only into the narrow clock/status panel, where it can be cut off. The user may never read why settings were not saved. They should see the whole message once per run, without a box popping up on every failed write.

Today reportPreferencesProblem does nothing when written is true. Otherwise it builds settings_write_failed from the file name and fileCauseText and passes it to showProgress, which puts it in the status panel. That panel is narrow. Even with wrapping and the tooltip, a long cause may not be visible unless the user hovers over it. A warning box on every failure would be noisy, because preferences are probably written repeatedly and the same problem would recur each time. So I keep the panel text and add a one-shot warning through messages_->warning, guarded by a member flag, preferencesProblemTold_, that lives for the run. ConnectionMonitor uses permissionShown_ in the same way.

I'll restructure the function into an early return and build the text once, so the panel and the box say exactly the same thing. The flag needs declaring in the header, initialised to false. A test should fail two writes and expect one warning whose text matches what the panel got. It should also check that a successful write shows nothing.